The name of the constant that sizes a padded line reads as if it were the span of a plain row. It is vague beside DRAWN_SPAN. It may also collide with or confuse other line-related names now used nearby. The name should say that it covers the row plus its working room.

Today LINE_SPAN is the row capacity plus LINE_ROOM (RUN_LIMIT + 1 + CHUNK_BYTES), rounded up to a multiple of 16. It sizes padded_line. Right after it, DRAWN_SPAN holds ROW_CAPACITY alone, rounded the same way. So two "spans" sit side by side, and only one includes the room for a run and a trailing chunk. As more line and stream code comes into play around the conversion loop, a bare LINE_SPAN says too little. It probably also risks clashing with a similarly named constant elsewhere, though I still need to check that.

I will rename it so it reads as the expanded line and keep the arithmetic exactly as it is. padded_line keeps the same size, so there is no change in layout or behaviour. I also have to update every other use of the old name in this file, and any outside it, which still needs a search. No new test is called for. The existing stream tests and the build should confirm that nothing else moved.